In cCrashText, the hex and decimal appenders each repeat the same work on top of a shared digit helper: a local buffer, zero-padding up to the minimum width, and appending the digits in reverse order. Any fix to padding or ordering has to be made twice and can drift between the two. I want the digit formatting, padding and ordering to live in one place, with the text that AppendHex and AppendDec produce unchanged.

Today a free helper, ToDigits, in an anonymous namespace writes a value's digits in a given base into a caller's buffer, least significant first, and returns the count. AppendHex and AppendDec each declare their own 32-char buffer, call ToDigits (base 16, or base 10 on the magnitude), append '0' until count reaches minDigits, and then append the digits backwards. Only the base and the value differ. The padding and reversal must call AppendChar, so a second free function cannot hold them. I fold ToDigits and both loops into one private member that takes the value, base and minDigits. I declare it private in the class header because only these two appenders use it. The anonymous namespace then goes away.

The behaviour must stay the same. The do-while still gives a single "0" for zero. AppendDec still writes '-' first and passes the unsigned magnitude, so minDigits counts digits only, and INT64_MIN still works through the unsigned negation. A 64-bit value needs at most 20 decimal or 16 hex digits, so 32 chars is enough. kDigits covers bases up to 16, and the only callers pass 10 or 16. Tests should pin down: zero with and without padding, hex padding such as 0xAB at width 4, the uint64 maximum in hex, a negative padded decimal, and INT64_MIN.